Character handles to rich-text objects register themselves with their run, and a run has a fixed number of slots for them. The handles can only be copied today. Putting them in a container that grows or reorders therefore registers every handle a second time for a moment, and this fails with a subscript error once the run is nearly full. Handles should be movable, taking over their existing slot, so that such containers work up to the run's real limit. Callers also want `GetLastSibling`, which returns the last sibling of any object; for a character, that is the last character of its run.

Today an `LNRTObject` that points at a character (a nonzero `Offset`) is recorded in its run's `RTCharArray`. `SetObjectBody` takes it out again, and copying goes through `operator=`, which registers the new handle. The class has no move constructor and no move assignment, so every relocation is a copy. A standard container that reallocates copies each element and then destroys the old one. For a moment each handle is in the run's array twice, and when that array is at capacity the copy throws. Callers may see a limit they never actually reached.

I am adding move construction and move assignment, both noexcept, built on one helper, `TakeOver`. It takes the other handle's body, offset and state, and then swaps the run's registered pointer from the other handle to this one with `RTCharArray.Replace(&other, this)`. The move does not register anything new. The moved-from handle ends with a null body, offset 0 and no flags, so its destructor touches nothing. Move assignment first moves the source into a local, then releases its own body, then takes over from the local. If both handles point at the same run, that order keeps the body alive while the old registration goes away. A self-move returns early. Since these are noexcept, I still need to confirm that `Replace` cannot throw or allocate.

Some internal code needs a character handle that does not take up a slot, for example a short-lived handle a run builds for itself while its array is full. For this I am adding an `Unregistered` state and a free factory, `LNRTUnregisteredCharacter`, declared in its own header and made a friend. It asserts that it gets a stylized-text run and a nonzero offset. `SetObjectBody` must skip `Remove` for such a handle and clear the flag, and `TakeOver` must skip `Replace`. `SetBodyAndOffset` has a shortcut that, when the body is unchanged, only moves the offset. That shortcut must not apply to an unregistered handle; otherwise a handle the caller now expects to be tracked would stay untracked. Instead it falls through to the full path, which registers the handle. The header also needs the member, the `TakeOver` declaration, and friendship for `LNRTCharArray`.

`GetLastSibling` follows the pattern of `GetParent`, but it also rejects a null `out`. For a character it returns the character at the run's `GetCharacterCount()`; for anything else it returns the body's own last sibling. An empty run would give an offset of 0, and I need to check what `FoundCharacter` does with that. `GetCharacterCount` is now cached on the run, so repeated calls are cheap, provided that every edit invalidates the cache.

Tests should fill a run to `LNRTCharArray::Capacity` with handles held in a growing `std::vector` and confirm nothing throws and the array count does not change. They should check that a moved-from handle is null and that destroying it leaves the array untouched. They should cover self-move and moving between two handles on the same run. An unregistered handle's destruction must not change the array, and calling `SetBodyAndOffset` on one must register it. `GetLastSibling` needs checks on a character, on an ordinary object, and with a null `out`.